In ConnectProxy::tunnel, the upstream socket is a mutable variable that gets assigned inside an else-if condition, which makes the branch logic hard to follow. I want the head check, refusal and loopback connection decided once up front, with the socket fixed afterwards and no change in behaviour.

Right now `server` starts at -1 and is only set as a side effect inside the second branch, where `connect_loopback(loopback_port(request_of(head).second))` is assigned and compared at the same time. Anyone reading the later tunnelling code has to trace that hidden assignment to know when `server` is valid. I want to name the "full head received" test once, compute `refused` from it, and derive `server` as a const in one expression. The branching that sends the refusal, the 502 status line or goes on to tunnel stays as it is.

The main point is to keep the same side effects in the same order. The connect must still happen only when the head contains "\r\n\r\n" and `refusal` returned an empty string. Otherwise a refused or incomplete request would open a loopback connection. The conditional operator in the initialiser keeps that, and `refusal` still runs before any connect. Making `server` const means nothing later in the function may reassign it, so I need to check the rest of `tunnel` for writes to it. Tests should cover three cases. A refused request gets the refusal text and no loopback connect is attempted. A failed connect gets the 502 status line. A request with an incomplete head sends neither.